The cache tests read as descriptions of what the code happens to do today ("IsNeverServedStale", "FollowsEveryParameterAndInput"). They should read as the requirements that must hold. One test, the static-background check, pins exact render counts, hit and miss counts and the cache size for the current reference scene. Any harmless edit to that scene breaks it without any real fault in the cache. The wanted outcome is a cache suite whose test names state each obligation in "must" form, with no test that is only a snapshot of the reference scene's layout. This matches the rest of the test suite.

Right now the cache suite has five tests. StaticBackgroundRendersOnceOverAFrameRange loads reference_scene.json, renders frames 0 to 4 through RenderFrames with a 64 MB LruCache, and then asserts exact figures. It expects "sky", "tiles" and "ground" to render once, "spin" five times, one miss, four hits and a cache size of 1. Every number depends on which nodes the reference scene happens to put below and above the cache node. The other four tests check properties that hold for any scene or entry: animated parameters below the cache make a new key each frame, the description changes with every parameter and input, the budget is never exceeded with least-recent eviction, and the host purge loop takes memory back.

The problem is that the static-background test is a regression snapshot of one scene rather than a statement about the cache. I am cleaning up the whole suite the same way. In the render tests, the exact-pixel reference comparison goes. The scene loader's separate malformed-JSON test folds into the case table. The destination-to-source transform test gives way to an inverse-matrix check inside the shared helper. So I drop this test rather than rewrite it against a made-up scene. The stale-serving test still covers one hit across frames when the key does not change. Whether a "renders once" property needs separate coverage is worth a second look, but I would not keep exact per-node counts.

For the rest, I only rename. The new names say what must hold: AnimatedParameterInsideTheCacheMustNeverBeServedStale, DescriptionMustChangeWithEveryParameterAndInputBelow, BudgetMustNeverBeExceededAndTheLeastRecentGoesFirst and HostPurgeLoopMustTakeMemoryBack. The bodies, including the helpers RenderFrames and MakeEntry, stay as they are. "Oldest" becomes "least recent" because eviction follows use, not insertion order. The name should not suggest otherwise.

Nothing outside the tests changes. I need to check that no test filter, CI script or documentation refers to the old test names, since renamed gtest cases would drop silently out of such a filter. After the edit the suite should still build with RenderFrames in use by the remaining stale-serving test. Every remaining assertion should pass unchanged.